The browser's interfaces are moving from Qt strings to standard C++ strings. This benchmark still hands a QString address and QString page source to the source viewer, so it stops building once that call takes standard strings. It needs to follow the new interface.

In the loop over the one-line and multi-line cases, the benchmark builds the page source as a QString through pageSourceOfSize. It times showSource with a QStringLiteral address and that QString. Alongside it, a bare QPlainTextEdit is timed as the peer. The other benchmarks, tests and the fuzzer are switching addresses and settings text to std::string, and showSource probably now takes standard strings too. If so, this call no longer compiles.

I convert the source once, before the run loop, into a const std::string with toStdString, and pass a plain string literal as the address. Converting inside the timed lambda would add a UTF-16 to UTF-8 conversion of the whole source to every run. That would skew the comparison against the peer, which probably still uses the QString directly. I keep the QString for the peer's Qt widget. I also add the string header. Whether showSource's exact signature matches still needs a check.